Test fixtures can build HEIC/AVIF files through libheif with an orientation and a thumbnail, but not with colour primaries declared in an nclx box. Tests that check how pictures in wide-gamut primaries are handled need such files, which heif-enc cannot write.

Today HeifWithOrientation takes the picture, an EXIF orientation, an avif flag and an optional thumbnail as positional parameters with defaults. Adding colour primaries as a fifth positional argument would force callers who only want primaries to spell out orientation, avif and an empty thumbnail. So I am folding the knobs into an options struct with defaults of not AVIF, orientation 1, a null thumbnail and primaries 0. Because the function now covers more than orientation, I am also renaming it to HeifEncoded. Each existing caller in the tests has to move to the new name and struct, and I still need to find them all.

When primaries are nonzero, I allocate an nclx profile, set those H.273 primaries with the sRGB transfer characteristic, attach it to the image before encoding, and then free it. When primaries are zero, no profile is set, so the existing fixtures should encode as they do now. The thumbnail path stays as it is. A test should decode such a file and check that the declared primaries are honoured, for example that the colours are converted.